Pi is currently a mutable module-wide value that only becomes correct once module start-up sets it. Any code that reads it before initialisation, or in a test that skips start-up, silently uses a wrong angle. Pi should be a fixed, compile-time value everywhere.

Today the triangulation code, the right-angle helper in ProjectPointsOnLine and many other files read `PiValue`. It is a global that `initApp` fills with `std::acos(-1.0)`. Until that runs, every angle test and conversion depends on initialisation order. Tests have to check it after a drawing load. The value of pi never changes, so keeping it as runtime module state is the root problem.

C++20's `std::numbers::pi` gives the same double as a constant. I'll include `<numbers>` and swap every use: ear-clipping, slope and hatch-angle conversions, markers and the test fixtures. Then I'll drop the assignment in `initApp` and its now-unused `<cmath>` include, and remove the lifecycle test's equality check on `PiValue`. The declaration in the module state header still needs a look so it can go once nothing reads it. Behaviour should be unchanged, so the existing triangulation and reference comparisons should still pass without any special order of start-up.